The dialog helper leaves things behind. When the plug-in sends Close, only the dialog goes away; a message box shown without a dialog stays on screen into the next dialog. Worse, when the plug-in process dies while a forked child still holds the helper's socket, the helper never notices and lives on as an orphan. Close should clear every window the helper owns. The helper should also end when the process that started it ends, whoever else keeps the socket open.

Today the helper counts its message boxes in an int, messageBoxes_. ShowMessageBox increments it and OnMessageBoxDestroyed decrements it and sends MessageBoxDone. The Close message calls CloseDialog, which tears down the dialog and, by its own comment, the boxes that sit over it. A box shown with no dialog survives, and since only a count is kept there is nothing to destroy it with. I will keep the boxes themselves in a std::vector<GtkWidget*>. MessageBoxOpen then checks that the vector is not empty, and the destroy handler erases the box it is given. A new CloseAll runs CloseDialog first and then destroys whatever boxes remain. It must loop over a copy, because each gtk_widget_destroy fires the destroy handler, which edits messageBoxes_ while we iterate. Each destroyed box still sends MessageBoxDone, so a caller waiting on one goes on. Handle's Close case switches to CloseAll.

For lifetime, the helper quits only when the socket closes. A forked child keeps the socket open, so the helper outlives the plug-in. I will record getppid() at Start and watch that pid with a pidfd, which becomes readable once the process ends. Where pidfd_open fails, I poll getppid every second and quit when it changes, since the orphan gets reparented. The parent may already be gone before the watch starts, so I also check once on idle. The test should fork a fake plug-in that forks a socket-keeper. It uses a subreaper so the orphans come back to the test. It kills the plug-in and expects the helper's pidfd to become readable.